The lookup load test catches only gross leaks. It runs a thousand quick lookups against trivial pages and checks one total figure for the whole process tree. It says nothing about a long reading session in which every result page loads in full, with text, a style sheet, a script and a picture. It also cannot say which engine process is growing. We want an opt-in long-session run that looks up thousands of realistic, cacheable pages one at a time. It should report memory per kind of process along the way and fail only on real steady growth. It must not be thrown off by other programs' engine processes.

Today `treeMemory` walks this process and its descendants through /proc and adds up the `Pss:` line of each `smaps_rollup`. It stops reading each file at the first match. `thousandLookups` compares the total after a warm-up with the total at the end, against `kMaxGrowthKb`. The pages it loads are minimal, and the lookups go by fast. A renderer that piles up decoded images, cached resources or script heaps over a long evening of use would never show. If the total did move, I could not tell whether the browser, the renderer, the GPU process or the zygote was to blame.

PSS is also a poor yardstick on a desktop where another program embeds the same engine. Those processes map the same large libraries, take a share of their pages, and so lower this tree's PSS by tens of MB. I plan to record two more things. One is the `Anonymous:` figure from the same rollup, which heaps and caches fill and shared libraries don't touch. The other is a count of processes outside our tree whose command line mentions QtWebEngineProcess. The anonymous ratio is always checked. The PSS ratio is checked only when no other engine processes exist at either measurement.

For the breakdown I take the kind from each process's `--type=` switch, and a process without one counts as the browser. A renderer forked from the zygote keeps the zygote's command line, though. So while walking the tree I label the children of a zygote as renderers, and a child's inherited label overrides what its cmdline says. The `describe` helper then prints totals, the size of each kind, the anonymous figure and the count of other engine processes.

The new `longSession` test runs only when LEXIVO_LONG_SESSION is set, because it takes minutes. An empty value means 2000 lookups. It looks up one word at a time and waits in `settleOn` for each page to finish, the way someone reads every result. It measures after 100 lookups and then at every multiple of 250, each time after a two-second pause so idle-time collection can run. It fails when the end figure is above 1.3 times the figure at 100 lookups, or when a renderer terminated. Using the 100-lookup point as the base keeps start-up caches out of the ratio. Word numbers continue from `m_lastWord`, which `lookUp` now records, so a page the engine has cached from the earlier test is never requested again. I'm also fixing the deadline warning in `lookUp`: it reported counts against `kLookups`, which is wrong once the function is called with a range of one word.

The pages come from `serveDictionaryPages`, which hooks `requestReceived`. It serves a shared style sheet and script plus about 30 KB of senses. Each page links a per-word PNG of random noise, which doesn't compress and so costs real decode memory. Everything carries `max-age=3600`, so the HTTP cache fills the way it would in real use. Responses are built on demand and cleared at the next define request, so the test's own process stays flat and doesn't skew the figures.

Finally, the program composes its window with the software Quick backend, and the test should match that unless QT_QUICK_BACKEND overrides it. That means replacing `QTEST_MAIN` with a hand-written `main` that sets the graphics API before the `QApplication` is created. Whether main.cpp really does this still needs a look.